When several uploads are acknowledged together by the leader of a shared sync, each session still writes its own "stored" line afterwards, one write per file, on its own thread. The leader should write the stored lines of every file it acknowledged together in a single write. Each line must keep the id of the thread that received its file. The line format and the metrics must stay as they are.

Today TransferLog::stored does two jobs in one call. It bumps the metrics (files received by kind, bytes, last stored time), then builds the classic or field-style STORED message and sends it through log_.notice. So each session logs after finishReply, on its own thread. I want the sync leader to add that same line to a LogBatch. That batch is written on the leader's thread, so the line has to carry the receiving thread's id. That means splitting stored into pieces. A private storedMessage fills the message number and the ParamStream, and it returns false when lines are off. This way stored and the new storedLine share one formatting path and cannot drift apart. countStored does the metrics alone. stored keeps its behaviour by calling both. I prefer this to giving stored a batch parameter, because the callers that do not reply after a sync stay untouched.

The session has to pick between the two paths. If the reply's line was logged, it calls only countStored, so nothing is counted or written twice. If not, it calls recordStored as before. I need a forward declaration of LogBatch in this header. The test should check three things. Batched lines must match the lines logged one by one in every format. They must go out in one write. Messages below the threshold must be dropped, and each line must keep the thread id it was given.